Purging a draw cell can crash or touch freed memory. This happens when releasing one item frees other items in the same cell, as a body does when it frees its bands. The purge should keep walking the cell safely after such a release. Every item that should go must still be taken, and the player and kept items must survive.

Today purge walks the cell's list by reading item->nextDraw before it acts on the current item. It unlinks each item it takes, then releases it unless it is the player or a mobile party member. The problem is the cached next pointer. If Release on a body deletes its bands, and a band is the very item listed next, the loop moves onto a deleted object. Reading the link later does not help either, because the item itself is gone by then. So I can't trust any link read before the release. After each taken item I restart from the cell head. I hold the head as a const reference into DrawMapThingie::table so that I see the updated list. Only kept items stand before the next candidate, so the restart costs a rescan of kept items and nothing worse. It ends because each taken item is unlinked. Items left alone still advance through nextDraw.

The test pins this down with an owner whose Release deletes the item right after it. Behind those two sit a non-purgeable static and a mobile stranger. I check that the owner is released once and its piece is gone. I also check that the stranger is still released, which shows the walk went past the freed item, and that only the static stays in the cell.